The workspace-line round-trip fuzzer accepts any shortened pattern name once the written line is within one character of the maximum length, so it cannot catch a name cut too early. It should accept truncation only when the full name truly would not fit on the line.

Right now the fuzz target writes an entry, loads it back, and checks that the loaded pattern name is a prefix of the written name. It then accepts a shorter name whenever the written line size is at least kMaxLineLength - 1. That bound is loose. A writer that truncates the name when there is still room can produce a line that just reaches that size, and the check passes. It also ties the test to how full the truncated line happens to be, not to the real reason for shortening it.

I'd rather state the actual invariant. If I take the written line, remove the loaded name's length and add back the full name's length, I get the length the line would have with the untruncated name. Truncation is legitimate only if that exceeds kMaxLineLength. I also add a brief comment stating this. The expression is safe from unsigned wrap because the loaded name is part of the written line. The final check that workspaceLine of the loaded entry reproduces the written line stays as it is. The writer probably needs a look to make sure it truncates only when required, because this stricter check will flag early cuts.